When a hook line carries a permission request, the line handler has to learn which ask that event opened so it can park the hook's connection for the answer. Today it works this out by snapshotting every open ask id across all sessions before and after ingesting, then diffing the two sets. That cost grows with the whole state, and it repeats what ingestion already knows. I want ingestion itself to report both whether anything visible changed and which ask, if any, the event opened and queued. An event it cannot use should report no change and no opened ask.

Right now `ingest_event` returns only a bool: whether anything the pages can see changed. The hook line handler in the server takes the sessions lock and calls `open_ask_ids` before and after ingestion. It then finds the first id in the after-set that is missing from the before-set and files the waiting connection under that id. So the opened ask is recovered from outside by diffing two full sets, even though `ingest_event` allocates `ask_id` itself and knows whether the ask actually landed in the glimmet's `asks`.

I plan to change the return type to a small struct holding `changed` and an optional `openedAsk`. Every early exit that returns false becomes an empty result. The subagent tool-use path and the path that removes a gone glimmet keep their `views_changed` answer and open no ask. At the normal end I set `openedAsk` to `ask_id` only when that id is non-zero and a matching `Ask` is in `g.asks`. That check matters because the id is used up even when the ask is dropped, for example for a leaving glimmet. Reporting `ask_id` without it would file a connection under an ask that does not exist. I prefer this check over trusting `ask_id` alone. I also prefer it over keeping the set diff, since the set diff is exactly the duplicated work I want gone.

Another option is a second out-parameter, or a separate query after ingestion. A struct is clearer, and every caller has to decide which field it wants, so no old bool-only use survives unnoticed. Those callers are the replay test helper, the benchmark, the server handler and this test file. Each reads `.changed` where it used the bool. The server stops including `ask_queue.hpp` and `<set>` and uses `openedAsk` directly. `events.cpp` needs `<algorithm>` for `std::ranges::any_of`.

There are several edge cases. An unusable event must give `{false, nullopt}`. A Read PreToolUse opens nothing. An unreadable `glimmets_check` still opens an ask, with both flags false. A PermissionRequest to a glimmet that has ended uses up an id but must report neither a change nor an opened ask. After a SessionStart revives it, the next request opens the following id, 4 in the existing sequence, which confirms the consumed id 3 is skipped. I should also confirm that at most one ask can open per event, since a single optional assumes that. The old code just picked the first new id, so this matches.

In this test file the `ingest` helper takes `.changed`. `AsksTakeIdsInOrderEvenWhenDropped` gains an `opened` lambda and checks the Read event opens nothing, the Edit request opens ask 2, the leaving-glimmet request yields neither field, and the revived request opens 4. The subagent test reads `.changed`.

The randomized property test is the strongest pin. It already compares `changed` against whole-list plain views over thousands of generated events. I extend it to snapshot `open_ask_ids` before each event and compute the newly present id afterwards, then assert it equals `openedAsk`. That ties the cheap direct answer to the old set-diff definition across the generated event stream, including drops and removals. I rename the test to reflect that it covers asks too, and keep the counts of changes within the existing bounds.